The reception tests each build their own copy of the window's view of reception: a temporary folder, host list, five log lists, WAN status, engine, view and start-up helper. The dual-stack tests should use the shared fixture the other reception tests are moving to, while keeping their own port and every-interface address. Separately, the test that replay aimed at this receiver does not loop waits a fixed time before counting, so it can be flaky when slow and blind when fast. It should end on a condition that proves no loop happened.

Today `DualStackIntake` is a plain `::testing::Test`. It holds its own `QTemporaryDir`, `HostList`, array of `LogList`, `WanStatus`, `ReceptionEngine` and `ReceptionView`, plus a `listPointers()` helper and a `start()` that fills `ReceptionSettings` with a free UDP port, the folder and the selected host, then calls `test::startEngine`. The `Intake` and `Reception` fixtures in the neighbouring tests carry almost the same block, with `list()` and `file()` helpers of their own. Those two fixtures are moving onto a shared `test::ShownReception` base that owns these pieces, and this fixture should follow so that the three stop drifting apart.

The fixture needs two things the base probably does not give by default. It needs a port picked with `test::freeUdpPort()`, because IPv6 and IPv4 peers must reach the same number. It also needs the address left at what a default `ReceptionSettings` holds, meaning every interface of both families. The others used to set `htonl(INADDR_LOOPBACK)`, so the base likely presets loopback. I set both on the base's `settings` in `SetUp`, after the `::1` skip check, and drop my own `start()`. `fireWall()` and `fireWallFile()` become one-liners over the base's `list()` and `file()`. `kHeaderless`, `sendFromBoth` and the host-text helper stay as they are. The includes shrink to what the file still uses directly. I still need to look at whether the base's `SetUp` does anything I would be skipping by overriding it. `Reception` also overrides it without calling up, which suggests it does not.

The real fix is in `ReplayAimedAtThisReceiverDoesNotLoopOnEitherFamily`. For each of `::1` and `127.0.0.1`, it points replay at our own port, sends one datagram from the v6 peer and waits for `ownForwards` to rise. It then calls `test::settle()` and expects read +2, forwarded +1 and stored +1. The settle is probably a short fixed wait. That is the weak point: if a re-forward of our own forward were going to arrive, nothing guarantees it lands inside that window. On a slow machine the check could even fire early. The test can pass without proving the absence of a loop.

The neighbouring tests already lean on one property: forwards keep their order. So I use a second datagram as a fence. I send twice, and after each send I wait until `ownForwards` equals `before + sent`, with equality rather than greater-than, so an overshoot from a loop also fails the wait. If the first forward had been forwarded again, that second-generation copy would be read before the second datagram's own forward. By the time the count reaches +2, any loop would already show in the counters. The expectations become read +4 (two datagrams and two own forwards), forwarded +2 and stored +2, checked right away with no settle.

Edge cases: each loop iteration snapshots `before`, so the second address is judged on its own. `qPrintable(address)` stays on every assertion so a failure names the family. The waits are still bounded by `waitUntil`. A real loop therefore gives a failed wait or wrong counts, not a hang.

What the test should pin down is that our own forwards are recognised on both families and never forwarded or stored again. With the fence, the counts are exact at a moment the test chooses, not at whatever moment a timer ends. The other dual-stack tests only change in where their fixture members come from, and should behave the same.